In the import dialog, pressing Return while the keyboard is in a text box, check box or drop-down does not reliably press OK. Qt can make another button the default instead. Return inside the dialog should press its OK button, the same way the app's other dialogs and panels are meant to behave.

Right now frmImport's constructor marks Command1 as the default with setDefault(true) and leaves Qt to decide what Return does. As the new test describes it, Qt may end up treating a different button as the default, for example the first button after a box. So Return typed in a field is not guaranteed to press OK. Several dialogs are getting the same fix: the file properties, export, about, open-file and input-box dialogs, the MIDI import pages and the misc panels. All of them go through one shared helper in ButtonKeys that states which button confirms a given part. I'll use that helper here too, so this dialog matches the rest. A per-form key handler would work, but it would be one more special case.

In this file the change is just the include and swapping setDefault for confirmWith(this, Command1). Command2 keeps its own click handler. The test should check that Return in a line edit, a check box or a drop-down presses the named button. Return on a focused button should still press that button, and a multi-line box should keep its own Return.